Today the join sheet's outcome screens look almost alike apart from their heading text. "Your channel is ready", "Request sent" and "Beacon full" should each carry a symbol that says at a glance what happened: a check for a ready channel, an hourglass for a pending request, and a block for a full beacon. The two unhappy outcomes should draw theirs in the warning colour. The Open Discord button should show Discord's logo. This fits the app-wide move to drawn symbols, and it makes each outcome readable before the text is.

Right now the join sheet tests check the title and heading, whether the Close button is there, and whether the Open Discord button is there. None of them check any icon. The ready case has no close button and offers joinOpenDiscord, which opens Discord at the server and channel. The requestSent and full cases have no Discord button and close with joinClose. I want each outcome to draw one named symbol item, joinSymbol, and the test should pin the outcome by its name property.

The other screens are getting symbols the same way: an inbox in the requests button, beacon symbols on cards and their detail panes, and a discord logo in the pill. All of these are items that expose name, size and color properties. So the join sheet should reuse that symbol component and not bring in images. For the outcomes, the mapping is check_circle for ready, hourglass_empty for requestSent and block for full. Request sent and beacon full are both outcomes the user can't act on here, so both take AppColors::current().warn. Inside the Open Discord button, the symbol child named actionSymbol should be named "discord". That probably means the shared action button needs a way to take an optional symbol, and that needs checking. The ready symbol's colour is not decided here, so I leave it unasserted.

In the test, the table-driven case struct gets a symbol field placed between heading and screenshot, and each row gets its name. I use ASSERT_NE before I dereference any item, so a missing symbol fails cleanly instead of crashing. The color check reads the value as a QColor and compares it with QColor::fromRgba of the theme value, the same way the other tests do. The saved screenshots will show the new icons.